In the beam table, typing a whole callsign such as JA1ABC into the filter shows nothing, because only prefixes and country names match. A user who has a call in hand wants to type it and see that call's country row, just as the callsign window resolves it.

Today BeamFilter::filterAcceptsRow keeps a row when the entity's prefix starts with the typed text, or when its shown name contains the text. Case is ignored in both checks. A full call like JA1ABC is not a prefix of "JA", so Japan drops out. The country file already resolves calls with dxcc::findEntity, which gives a CallMatch holding the entity. I'll resolve the call once in frmBeamTable::txtFilter_Change, only when own_ is set so the country file is probably loaded. I'll pass the resulting entity pointer to setText along with the text. The filter then also accepts the row whose entity is that same object, compared by address. Resolving per row inside the filter would repeat a full call lookup for every entity and would tie the proxy to the country source.

When nothing resolves, the pointer is null and the old prefix and name matching behaves as before. An empty text still shows every row. The header comment and the setText declaration need updating, and a member defaulting to nullptr has to be added. The test should type "JA1ABC" and expect exactly the "JA" row.